When someone clicks or presses Space on a day in the timesheet entry form's month grid that already has an entry, the day stays unticked. The screenshot set for the entry form has no picture of the error toast that explains why. That toast should be captured over the entry form in dark and light themes, in both Turkish and English. Reviewers and the documentation can then see how the "this day already has a timesheet entry, edit it under Account Activity" message actually looks, and whether it reads well, in each language and theme.

The screenshot test already covers the time selection form in its three states and the entry form and editor in dark and light. Each case sets a theme, builds a `TalletFixture`, waits for the window to be exposed and for its pop-in to end, and saves through the fixture's `saveScreenshot`. Nothing yet shows what happens after a taken day is clicked. The forms test now asserts that such a click leaves the selection empty and sends an error to the notifier in Turkish by default, and that a Space press under `EnglishTables` sends it in English. That notifier in the forms test is the fixture's recording one, so it never draws anything on screen.

To get a real toast I swap in a `CustomSnackBar` as the notifier with `setNotifier`. A `qScopeGuard` puts `m_fixture->notifier()` back however the test exits, so that a failed QVERIFY does not leave a dangling snack bar for the next row. The language is chosen per row. An `std::optional<EnglishTables>` is emplaced only for the `_en` rows, and it lives for the whole test so the message is built in English. The four data rows cross english with dark. Their tags name the output files, following the pattern the existing rows use.

For the setup I pin the clock to 2025-03-10 and store an entry for employees/7 on 2025-03-03. That puts the taken day in the shown month. I set the last selected project so the form opens with a project already chosen, and give the layer an auto-filled background so the capture is not transparent. I click the centre of `grid->cellRect` for that date on the month grid reached through `dayPanel()`. Then I wait with QTRY_COMPARE until the `ToastLayer` for `WindowHost::get()` holds exactly one toast, wait for that toast to be exposed, and wait 900 ms for its pop-in, the same pause the other cases use.

The toast does not belong to the form window, so `saveScreenshot(window, …)` would probably miss it. Instead I grab the layer's global rectangle with `screenArea`, which takes the whole screen region, toast included. That needs `screen_capture.h`, along with headers for the snack bar, month grid, toast layer, window host and day panel. After the grab I emit `closeRequested` on every toast still showing. Otherwise a toast left over from one row would be counted by the next row's size check and break it.

The test pins down a few things. One click on a taken day raises exactly one toast. That toast shows up in the host's toast layer rather than somewhere else. The captured region holds both the form and the toast for each theme and language. If the size check stalls at zero, the click probably missed the cell, or the notifier swap did not take effect before the click.